When a peer calls Connect a second time with the same token while the first attempt is still pending, that call should join the attempt already in progress. It should not count as new pending work or start another pull. Callers that retry a connect need pending-work accounting to stay accurate, so that waiting for work to settle ends when it should.

Today the test connects steve with token u10001 and checks that platform::PendingWork::count() is 1. It then settles until the count reaches zero and checks that both pulled messages, "one" and "two", were handed on. It never checks what a repeated connect with the same token does. If the client registers fresh pending work each time, the count would rise above 1. If it starts a second pull, messages could be delivered twice. So a same-token connect made while an attempt is pending should reuse that attempt, its pull and its pending-work entry. It should not open a parallel one.

The test should pin down three things. The second Connect returns the same "connect(0,u10001)" result. The count stays at 1 right after that call. The existing expectations still hold: the work settles to zero and received contents are exactly "one" then "two", with no duplicates. Whether a different token should replace the attempt or run alongside it is still open, and the client code needs a look for that.